Today a fleet run writes each job's history record synchronously as the job ends. A slow or locked history store therefore holds up the run. Recording should stop blocking the jobs. Every job must still end up in the one history the settings name, with none lost. A record that cannot be written must still leave the job's outcome unchanged and give the reason, even though that reason arrives later.

Right now Workspace::recordInHistory calls History::record directly and sets historyWarning_ straight away from the result. So each fleet job waits on the store, and the warning is already there the moment jobFinished fires. I am moving to a HistoryWriter that takes a record together with a callback. The callback sets the warning once the store answers, and Fleet gains finishHistory, which waits at most the store's time-out for any records still pending and fails with a count of those not recorded. I use a QPointer in the callback so that a Workspace destroyed before the answer does not dangle. The notRecorded hook still forwards the warning to the fleet. The header include also moves to history/HistoryStore.h.

The main consequence for the fleet test is timing. Once all jobs have finished, the records may not be written yet, and historyWarning can still be empty because it has simply not been told. The test therefore has to call finishHistory before it reads the store or checks the warning. I also have to decide what finishHistory returns when the store is corrupt, because the record that fails is still answered within the time-out. The corrupt-file case expects finishHistory to succeed and the warning to carry "file is not a database". The test comment wording needs to change to match. The 64-panel case should still find every record present after finishHistory.